When the split-spectrum multiply-accumulate walks past the end of a caller's cell or history array, an AddressSanitizer build should stop the run with a heap-buffer-overflow report, just as it does for any other out-of-range read. It is not clear today that this holds on the fastest path, where every array is aligned and a whole strip is processed. A wrong row count could then read someone else's memory unnoticed. We want the sums' loads checked like all other reads, and a test that fails if an over-read on that path ever goes unreported again.

The existing SplitSpectrumSums tests check that dspMulAccumulateSplitSpectra produces bit-exact sums across every CPU class, for packed and misaligned inputs. They build each run in a GuardedWindow and never ask what happens when a run claims more rows than its array holds. The fastest path, with 16-byte aligned arrays and a full strip, is probably where loads are wide or hand-tuned. Whatever makes that path fast may also keep the sanitizer from seeing its reads. The code behind that path still needs a look, and that part lives outside this test file.

For the test I want the smallest case that reaches that path. One cell holds 32 floats, and the history holds 48. With bins at 8, stride 16 and first 0, the cell covers two rows and the history three. Setting rows to {3} makes the third row of the cell fall past its allocation, while every history read stays in bounds. The report then has to come from the cell read. I allocate both arrays with std::aligned_alloc(16, …) and own them through unique_ptr with std::free, so they are real heap blocks with redzones after them. The sum is a 16-float aligned stack array. The test needs <cstdlib> for aligned_alloc and free, and <algorithm> for std::fill_n.

EXPECT_DEATH with the pattern "heap-buffer-overflow" is the right check. It asserts that the process dies, and that it dies from the sanitizer's report, not from some unrelated crash. The test is meaningful only under AddressSanitizer. A plain build would read past the block silently, or fault for an unrelated reason. So kAddressSanitizer comes from __SANITIZE_ADDRESS__, and the test skips with a message when that is false. I should confirm how the project's sanitizer builds are compiled. If some compiler instead reports ASan through __has_feature(address_sanitizer), this test would quietly skip there, and the detection may need widening.

I keep the test outside the INSTANTIATE_FOR_EVERY_CPU_CLASS parameterisation. It runs with whatever class the process picks by default, which should be the fastest one available. That matches the comment that this is the fastest path of every class. Whether the other classes' paths also need a forced run is worth checking once the library side is fixed.

The library change itself probably sits where the fast loop reads the cell and history rows. Its loads need to be visible to the sanitizer again, whether they are excluded by an attribute or done in a way ASan does not instrument. While editing this file I also rewrap two long expressions, the finiteValues seed and the `where` string, to the formatter's layout. That is a formatting change only, and those tests behave exactly as before.